The COM reader has no tests for two cases. The first is a machine whose millisecond tick count is close to wrapping after about 49.7 days of uptime. Polling must keep going past the wrap. Records read just before it must come due again, not look fresh for weeks. The second is erasing stored codes on an HFM unit. We want to confirm that the unit receives the erase pairs in the order it expects and refuses none of them. Both failures would be quiet in the field, so each needs a simulator test that pins it.

The tests in this file already drive the reader against the simulated car: they connect with "SIM:hfm", step simulated time, and read the host log and the posted messages. Nothing here puts the clock near the top of its 32-bit range. If the reader compares tick values with plain ordering, a record's LastTick taken just before the wrap looks far in the future. Once the counter restarts near zero, that record would probably never come due again. I am adding tests that catch this. Any fix in the reader's scheduling still needs a look on its own.

For the wrap test I install a TManualClock through TScopedClock, starting 20000 ms below 0xFFFFFFFF, connect, and step 40000 ms. That spans the wrap with time to spare on both sides. Over the reader's params I check two things. Something has a LastTick that is nonzero and below 20000, so it was read after the wrap. No record that is due often still carries a tick above 0x80000000. "Due often" means PollInterval is not negative and PollLevel * 1024 is at most 10000, so the record should come up within 10 s. Records held back by a negative interval, or polled slowly, are left out so the test does not demand reads the schedule never promised. The reader must also still be alive at the end.

For erase I want what the unit actually received, not what the reader meant to send. I reach it through TSimPort, then Car() and Unit(), which is why this file now includes sim_car.h and sim_unit.h. I require RefusedRequests() to be zero. Then I find the first (0xF3, 0xFF) pair in ReceivedPairs and require at least four pairs after it. The window from one pair before it to four after must read (0x10,0x00), (0xF3,0xFF), (0x10,0x00) twice. That fixes the bracketing and the repeat exactly, not just that an erase went out. The wait for the completion post, WasPosted(10, 0), is bounded at 20000 ms.

Alongside this, the line simulator gains echo faults: a corrupted echo every N-th time, and a held-up byte arriving just before an echo. Both can be set from profile keys, which lets later tests stress how the reader matches echoes. Profile loading also starts rejecting numbers too large for their field, and checks value ranges.